On the desktop, the mail composer drops attachments without telling the user. Anything passed to addAttachmentData is thrown away, and only a log line records it, because a mailto: URL has no way to carry files. The mail program then opens with the recipients, subject and body, and the file the user meant to send (for example an exported painting) is missing. Mails with attachments should reach the desktop mail program with the files attached. If that is not possible, the composer should report failure instead of claiming success. Mails without attachments should behave as they do now.

Right now addAttachmentData ignores the data and the MIME type. It only logs that a mailto: message cannot carry the named file. viewDidAppear always calls Application::shared().openURL(mailtoURL()) and reports Saved or Failed depending on whether the opener started. So a mail with an attachment gets reported as Saved even though the attachment is gone. The root cause is the transport: a URL has no slot for file contents. I need a different hand-over whenever attachments exist. The mailto: path stays as it is when there are none.

xdg-email is the natural choice. It takes --subject, --body and repeated --attach with file paths, and it routes to whatever mail client the desktop has configured. That means the composer has to keep the attachments: a small Attachment struct holding data, mimeType and fileName, stored in attachments_ and exposed read-only so tests can check what was recorded. Writing the files is required because xdg-email wants paths. I'll create the folder with mkdtemp under sys::Paths::temporary(), which gives each mail its own folder. Two mails that happen to attach the same name then can't overwrite each other's files while the mail client is still reading them. I'll write each file with sys::FileIO::writeAtomically. The program gets launched with launchDetached using an argv vector, never through a shell, so subject, body and names are passed literally. The PATH lookup that Application::canOpenURLs did by hand is now the shared isProgramOnPath. I use it to check for xdg-email first, so the composer fails cleanly with a log line when the program isn't installed.

The edge cases are mostly about file names. The receiver sees the name, so I keep it when sys::Paths::isPlainFileName accepts it. Otherwise it becomes "attachment", since a name with separators or ".." could escape the folder. Replacing names can create duplicates, and a caller can also pass the same name twice. When the target already exists, I put the file into a numbered subfolder so the visible name stays the same. Recipients are a second risk: an address starting with "-" could be parsed as an option. So I join them into a single mailto: argument, percent-encoded with "@" left alone, and place it after every option. Any failure to create the folder, write a file or launch the program returns false, and the delegate then gets Failed.

The temporary files stay behind after launch. xdg-email returns before the client has read them, so deleting them at that point would break the mail. Removing them is left to the temporary folder's own lifetime. The header comment has to be rewritten to describe the new behaviour. The include list grows by FileIO, Paths, URLOpener, errno, cstdlib, cstring and filesystem.

Tests should check that addAttachmentData records the data, MIME type and name unchanged. With no attachments the result should still come from openURL. With attachments and no xdg-email on PATH, the delegate should receive Failed. An unsafe name should be written as "attachment" inside the folder, and duplicate names should each end up as their own file. If launching can be faked, the argv should be checked too: --utf8 comes first, an --attach precedes each file, and recipients appear as one trailing mailto: argument.